When a report has many charts, the direct PDF writer remembers every chart and chart frame it has met, for the whole document, so that a repeat can become a shared form. In a long report where nearly every chart is different, that memory keeps growing and each lookup gets slower. Charts seen only once should eventually be forgotten, so memory stays bounded. Charts that have already become a shared form must stay remembered, so a chart that recurs late in the document is still placed by reference instead of being drawn again.

Today drawChart looks up a ChartKey (the picture bytes, the rectangle size and the font) in charts_, an ordered std::map. Every first sighting adds an entry with an empty Image, and nothing is ever removed. drawChartFrameAndValues does the same in frames_, keyed by chartFrameKey. That key re-encodes a copy of the chart data with its values cleared, once for every chart. So both the memory and the cost of each lookup grow with the number of distinct charts.

I will store the keys in hashed maps. The key's equality becomes defaulted, and its hash mixes the data, the width, the height and part of the font. I will insert first sightings through a helper that, probably, drops single-sighting entries, those with no form object, once a limit is passed. Entries that already own a form are never dropped, so a form written once is still referenced later. chartFrameKey gains an optional bytes argument and cuts the key from the prepared chart's own bytes, since the values are encoded last. That avoids the re-encode on the hot path. The resources dictionary used to be built by iterating the ordered maps. Now I collect the forms into a map by index, so the /Ch entries still come out in index order.

The test draws one chart twice, which makes a form. Then it draws 1100 distinct charts, more than the writer keeps, and then the first chart again. It should find exactly one /Subtype /Form, see /Ch1 named in the resources, and count 1103 page streams. The last page should place /Ch1 by reference. The last distinct chart should be drawn whole, with text, and not through a form.